The scout-file benchmark's season test is weak. It measures `sidelines --import` of 50 files against a fixed 15 s target and against importing the same files in-process. That in-process baseline is the same code running again, so it cannot show whether our import is slow compared with what the database itself needs. The season files are also shorter than a real season's. Measure the season against the least the tables' own inserts and triggers cost, with files sized like a real season. Also cover one very long rally (about 80,000 lines), which should import within 2 s.

Right now BM_ImportSeasonFromCommandLine writes 50 files of kFileLines lines each and runs the program with `--import`. After that it imports the same files again in this process through ScoutBatch::ImportFiles into a fresh database. The printed line holds that against 15000 ms. The in-process figure only tells me how much process startup and the portable-copy setup add. It says nothing about whether the import does much more work than the inserts it finally performs. A fixed time target also drifts with the machine. I want a floor taken from the same run: the engine inserting exactly the rows the import wrote, into the same schema, with the same triggers.

To get that floor, I open a fresh database with OpenFresh so it gets the schema and triggers. I attach the imported database as `source` and copy table by table with INSERT … SELECT: TEAM and PLAYER with OR IGNORE because teams repeat across matches, then MATCH, GAME, PLAYED, PLAY and RALLY keyed by the match's games, and SCOUTMATCH only if the source has that table. I run one transaction per match, since the import commits each file separately, so commit cost is part of both figures. The bind count for each statement comes from counting the '?' characters, and every placeholder takes the match id. The copy also reports the PLAY row count so the printout can say how many action rows were involved. The target becomes at most twice the engine's median, and I print the ratio. Doing the same thing with hand-written prepared inserts would duplicate column lists and drift from the schema; copying with SELECT * follows whatever the tables hold.

The season files should be realistic, so MakeFile takes a line count with kFileLines as the default. The season uses kSeasonFileLines of 1200, which by my reckoning gives about 32,000 action rows over the 50 files. The padding logic already works from a missing-line count, so it only needs to subtract from the parameter instead of the constant. Between iterations I also remove Archive.db beside the program, because the program probably writes one and leftovers would skew later runs. The wait goes up to 600 seconds so a slow machine reports its time instead of being cut off. ScoutBatch is no longer used, so its include goes away.

The long rally is a separate case: one set whose single rally is a serve followed by 80,000 digs, alternating sides across three players each, then the point and the set end. I build it through the Scout model and Write, so it is valid by construction. The set result and setsWon have to be consistent with one home point, otherwise Read may refuse the file. The refusal text is surfaced through SkipWithError, so a bad file shows up clearly rather than producing a misleading time. The timed part is Read plus ScoutStore::Import against a fresh database each iteration. After closing, I run the same engine copy from that database for comparison, with the target at 2000 ms.

Edge cases: EngineCopy returns -1 if it cannot open the fresh target. The ratio divides by max(1, engine median) so it never divides by zero. The long-rally case is what would expose anything quadratic in rally length, such as per-contact lookups or ever-growing logs.

The printed lines need to state the row counts, the medians and the targets, and the counters need to expose engine_ms (and the ratio for the season). That way a regression shows up either as the ratio climbing past 2 or as the long rally exceeding 2 s, not only as absolute time.